The HMX-700 simulator cannot imitate the failures we actually see in the field. Someone pulls the USB adapter and plugs it back in, or the line picks up noise. Once it disappears it is gone for good, and its device path would change anyway. We need to test reconnection and garbage handling. That means unplugging and replugging behind one stable path, injecting noise, and driving all of this from scripts or from a running hmx700-sim.

Today the simulator opens a pseudo-terminal once, reports its path through devicePath(), and offers disappear(), which closes the terminal permanently. A real adapter reached through /dev/serial/by-id keeps the same name across replugs even though the underlying tty changes, so clients reopen that stable name. The simulator offers no such name, so there is nothing for a client to reconnect to. I'll keep devicePath() as the current terminal, noting that it changes at a replug. I'll add linkPath(), a symlink that survives. unplug() closes the terminal so the client sees a hang-up and removes the link. replug() opens a fresh terminal and repoints the link by renaming a temporary symlink, so the link never dangles. disappear() becomes the same as unplug(). The instrument's state and the record of received frames stay. Bytes half received or still queued belong to the old line, so they get dropped.

injectNoise(count) sends random bytes all at once. Control() takes one text command and answers "ok", a value, or "error: ...", with CommandHelp() describing the commands, so hmx700-sim can read commands from stdin. Tests should pin down that the link stays constant across a replug while devicePath() changes. They should also check that the client detects the loss, and that noise reaches it in a single burst.